The MIDI router test files each keep their own private copy of the helper that builds a MidiMapping, and the copies have already drifted: one accepts an invert flag and the other does not. Tests should build mappings through one common helper so their fixtures stay consistent.

The ThreadSanitizer router test defines a local mapping function in its anonymous namespace. It fills in source, channel, number, mode and target, with mode defaulting to MidiCcMode::Absolute. The other router test has a near-identical function that also takes an invert argument, defaulting to false, and sets m.invert. These two copies are already out of step. Any new MidiMapping field, or a change in how mappings are built, would need editing in every copy, and a missed one would quietly give the tests different fixtures.

I am moving the fuller version into a shared test header under a test namespace. Each file then pulls it in with a using-declaration, so existing call sites compile unchanged. The shared version needs the optional invert parameter with a false default. With that default, the concurrency test's calls still produce non-inverted mappings as they do now. Both test files need the include, and the header itself still needs to be written. The existing tests are the check here: they should pass as they do now, with no new test needed.